Transforming a selection of many paths is slower than it needs to be. Each object's points are fetched from memory only when that object is reached, so the run stalls on cache misses. The wanted outcome is that large multi-object transforms stall less on point data.

Right now `readAhead` prefetches memory for callers that walk art in paint order. When `lookUp` resolves one record, the next sibling's record is probably already warm. In `transformArt`, though, the work lands on `r->path->points`, a separate allocation. Nothing asks for those points ahead of time, so every object in a selection pays a full miss on its points. I want a small const noexcept helper, `readAheadPoints`, that takes an `ArtId`. It returns early for id 0, a missing slot, a null record or a record with no `path`. Otherwise it walks the point buffer one `kCacheLine` at a time and issues `__builtin_prefetch` for each line.

I take an id instead of a record because in `transformArt` I only have `r->next`. I call the helper before the move branch so the prefetches overlap with this object's work. Unlike `readAhead`, I do not cap the walk at `kReadAheadBytes`. A transform touches every point, so prefetching the whole buffer matches the access pattern. Tests should confirm that results do not change and that a null next, non-path siblings and empty point vectors do not crash.